The peak meter's magnitude scan only ever runs four samples at a time with SSE2, even on processors that have AVX. Long buffers, such as a whole render, pass through it, so on AVX machines it should process eight samples at a time. Processors without AVX must keep working as they do now. The result must stay bit-for-bit equal to the frame-by-frame std::max(peak, |sample * level|) for every length, level and starting peak. That includes NaNs, infinities, negative zero and denormals, with and without flush-to-zero.

Today PeakMagnitude runs four-lane SSE2 steps. At a level of exactly 1 it skips the multiplication across its 16-frame steps and only masks off the sign bit. After those steps it multiplies. It then stores the four lanes, folds them with std::max, and finishes the leftover frames in a scalar loop. The header comment explains why lane order doesn't matter. The peak and every candidate are at least +0, and each lane keeps std::max's choice, so a NaN never displaces the peak. Any order of meeting therefore gives the same bits.

The project already has a CPU check in DspCpu.h: QRV_DSP_HAS_AVX at compile time and kCpuHasAvx at run time. The block-buffer scale and add and the WAV interleave are getting the same treatment in this change. So I'll keep the existing code as PeakMagnitudeSse2 and add PeakMagnitudeAvx marked with target("avx"). PeakMagnitude becomes a dispatcher that picks between them. I won't build the whole file with -mavx, because the SSE2 path has to stay runnable on machines without AVX. The two kernels will share the scalar tail through a small helper instead of keeping two copies of the loop. Exposing both kernels by name also lets the tests call each one directly.

The hard part is exactness. The order of the max operations is free, but the choice of which frames skip the multiplication is not. With flush-to-zero on and denormals-are-zero off, a denormal times 1 becomes 0, while the bare masked value stays a denormal. So the AVX kernel must leave unmultiplied exactly the frames the SSE2 kernel leaves unmultiplied: every frame in its full 16-frame steps. I'll do that with 32-frame steps, then one extra 16-frame step if it fits. Together those cover the same floor-to-sixteen prefix. Everything after that is multiplied, just as it is after SSE2's 16-frame steps. NaN handling depends on operand order: _mm256_max_ps returns its second operand when either input is NaN. So the candidate goes first and the peak second, as in the SSE2 kernel. The sign mask takes care of -0 and negative levels. At a level of 0, an infinity times 0 gives a NaN, and that NaN is dropped.

For throughput I'll keep four independent 256-bit accumulators through the 32-frame loop and then merge them. After that come single 8-frame multiplied steps. Then I fold the two 128-bit halves together, take one 4-frame step, and do the horizontal max inside the register. The scalar tail finishes the rest. I can reuse the level and mask constants as 128-bit values through casts rather than building them again.

The other files apply the same dispatch to plain scale, add and interleave code. None of them has a level-1 shortcut, so the only subtle case there is overlap in addChannels. Eight-at-a-time reads could pick up sums the loop has already written when the source starts less than eight floats before the destination. addChannels itself guards against that and falls back to the plain loop.

The tests should cover the SSE2 kernel, the dispatched one, and the AVX kernel when CpuHasAvx() is true. Each should be compared bit for bit with a frame-by-frame reference. The lengths should run from 0 up to 70, past two of the widest 32-frame steps. An odd value goes at every position: NaN, -NaN, ±inf, -0, positive and negative denormals, and a large value. The true peak should sit elsewhere so that it moves through the lanes. This should run at levels 1, 0.5, 3, -1 and 0, with starts of 0, -0 and 0.3, and with denormals both kept and flushed. The existing parameterized cases should loop over all the kernels too.